Writing an image to a flash card erases whatever games are on it, but `card write` gives no warning of what will be lost before it starts. The user should see, before the first erase, what the write is about to destroy. This goes on stdout, or on stderr when `--json` is given, so that stdout stays one JSON object. A second problem is that the JSON for `card write` gives the card only as a bare Mbit number, while other card commands name the card as text. All card commands should report the card the same way in JSON, so that scripts can read it uniformly.

Today `RunCardWrite` builds a `log` lambda outside the `AttendedJob` scope. The lambda only streams a line to `logStream`, which is `err` under `--json` and `out` otherwise. `WriteCard` uses it to announce the backup path before erasing. Nothing tells the user what is on the card before it is wiped. `PrintJson` writes `"card"` as `cardMbit` or null, and gives no name. Other verbs wrote `"card"` as a description string, and some failure objects had no card at all, so the JSON shapes disagreed.

For the loss warning, I do a fresh `IdentifyCard` and `ListCard` on the same `CartAccess` before calling `WriteCard`. I pass the listing and `image.size()` to a helper in the card layer, `WriteLossLine`, which returns an empty string when nothing would be lost. The text comes back in Windows-1252 because game titles are stored that way, so I convert it with `Windows1252ToUtf8` before logging. If identification fails here, I stay quiet and let `WriteCard` report the failure as it already does, rather than failing twice. The extra listing costs some link traffic, but it is the only way to know what is there now.

The lambda moves inside the attended scope and first calls `attended.ClearProgressLine()`, so a log line never runs on from a half-drawn progress bar. That matters more now that two messages can appear while progress may already be drawn.

For JSON, I use a shared `JsonCardMembers` helper that takes `cardMbit` and the new `cardName` field on `CardWriteResult`. `WriteCard` probably has to fill `cardName` from `CardDescription` once it identifies a card. The other verbs and `ReportOutcome` get the same members, with `nullptr` passed when no card was found. Tests should check that the write JSON now carries `"cardName":"N Mbit flash card"` right after `"card"`. They should also check that a card with games prints the loss line before the backup line, that the line goes to stderr under `--json`, and that nothing is printed for an empty card.